The camera configuration tests do not pass the project's style check. One call that writes an absolute cluster file runs past the line-length limit. The default start-up log helper appends its closing lines one call at a time and breaks one message across two string pieces, which is hard to read. I want these tests tidied so they pass the style check. The expected log lines and every test result must stay exactly the same.

`DefaultStartUpLog` builds the log it expects for a camera. It first loops over `kValues`, then appends five fixed entries with separate `push_back` calls: the ground height file error, the `cluster_file` line, and the `grid_step`, `grid_kernelSize` and `grid_th` lines. The error text is written as two adjacent literals that the compiler joins, so splitting it only changes how the source looks. I will replace the five appends with one `lines.insert(lines.end(), {...})` that takes a braced list of `std::string`, and write the error message as a single literal. The list mixes plain literals with `"[INFO] " + cam + ...` expressions, and they all convert to `std::string`. Insertion at the end keeps their order, so the returned vector holds the same strings in the same order. I prefer this to keeping the appends and only rewrapping them, because it puts the fixed tail in one block.

In `ClusterFileNameIsAlwaysAppendedToTheConfigDirectory`, the first `PackagePrefix::write` only needs its content string moved to a continuation line. The call and its content stay the same. In a related test file, the node process test drops its lifecycle `get` check; its new comment says the lifecycle state service is asked in the zero-camera run, which I should confirm. No camera configuration test changes meaning, so what matters is that the existing tests still compare against identical expected log lines and pass unchanged.